The sand gradient in the rendered image is too light at its lower end. The bottom of the sand should read as darker and browner, so it grounds the scene better. The upper part of the gradient should stay exactly as it is now.

sandBase maps a vertical position y to a colour. It finds the pair of stops that brackets y and linearly mixes their hex colours. The stops run from 198 to 479. Only the last two, at 438 and 479, control the lower band, so darkening the bottom means changing just those two colours. I'll use 0xAE764A and 0xA06844, both slightly darker and a bit less saturated in the red channel. Adding new stops or changing the y positions would shift where the gradient bends, and that isn't wanted.

Because the stop at 438 changes, the blend from 390 up to 438 also shifts a little. Everything at or above 390 keeps its current colour. Any behaviour past the last stop probably follows the 479 colour, but I should check the code after the loop. A reference-image or pixel-sample test at y = 438 and y = 479 should fix the new colours, and one at y = 390 should confirm it hasn't moved.